The drawing code keeps its own point, vector and size types in the ui namespace alongside the shared geometry types. Callers that compute positions with the common 2D vector have to convert back and forth at every drawing call. The text-canvas interface, its frame adapter and the test recording canvas should accept the shared geometry types directly, so overlays can pass computed positions straight through.

Right now TextCanvas declares size() as returning ui::Size and fill_rectangle as taking a ui::Point and a ui::Size. FrameCanvas forwards these to ui::Frame. The frame and the painter are moving to Vec2 positions and the unqualified Size, so the canvas signatures have to follow. The overlay code shows the cost of the old types: its Screen functor calls world_to_screen, gets a Vec2 and copies its x and y into a ui::Point. Adding overloads or conversion operators would keep two parallel types alive. Changing the pure virtual signatures to Vec2 and Size removes the duplicate type instead. Colour, Text and Path stay in ui.

Because these are overrides, every subclass must change at the same time, or its override specifiers will fail to compile. That includes the test RecordingCanvas, whose DrawnRectangle record should then hold gf::Vec2 and gf::Size. Existing tests should still pass. The recorded rectangle positions and sizes should come out as the same numbers as before, which shows the type swap changes no values.